The environment page reads and writes the environment table one cell at a time by field name. It carries its own small helpers for text, flags and the three schedules (mail, report and check). The scheduler reads the same row its own way. Each side decides separately what counts as on, off or a number, so the two can drift apart. I want the page to go through the core's shared model of the environment row, so the field layout is defined in one place. The pre-save check should also report its message as a failure status, like other checks do.

Today `ReadEnvironment` pulls the text values with `GetCell(FieldNumber(field), 1)` through a local `Text` helper. It compares flags such as PopBeforeSmtp and AdminCopy against "1" inline. `ReadSchedule` takes four field names per schedule. `WriteEnvironment` calls `env.First()` and then `SetValue` by name, and `WriteSchedule` takes the same four names. The scheduler's `ReadSettings` does a parallel walk over `fields::env`. The core already has an `Environment` type with `EnvironmentFromRow` and `WriteEnvironmentRow`, and the scheduler is moving onto them. It makes sense for the console to use them too, so neither side holds its own list of field names.

I could keep `WriteSchedule` and only swap the name quadruples for struct members. Building a whole `Environment` value and writing it once is cleaner, though. The schedule helpers then become pure conversions: `ReadSchedule` from a `StoredSchedule`, and a small function that turns `ScheduleTexts` plus the switch value into a `StoredSchedule`. Port cells become `StoredNumber`, and `PortShown` keeps its rule. It shows the trimmed text only if `ParseWholeNumber` accepts it, and blank otherwise, so a bad port does not appear as garbage on the page.

The schedule rules must stay exactly as they are. On read, a switch that is empty or "0" leaves the schedule not own. Otherwise start, interval and unit are filled from the due time, the interval and the unit text. The report choice is Report when the switch reads "1" and Detailed for anything else non-zero. On write, a schedule that is not own stores "0" with an empty unit, interval and due time. An own one stores its switch value ("1", or "2" for a detailed report), the unit field, the interval and the start. A report schedule also counts as not own when the choice is None.

For the flags I plan to use `StoredFlag::Of` and `IsOn`. I still need to check that `IsOn` means exactly "equals 1", since the page treated only "1" as checked. The scheduler uses `!IsOff()` instead, which is a looser test and should stay its own concern. The page also shows the SMTP server as the POP server when POP-before-SMTP is off, and I keep that.

Writing changes slightly. The old code positioned on the first row and set cells by name. The new code writes row 1 explicitly through `WriteEnvironmentRow`. An empty table still gets its fields and a row appended first. I should confirm that the row writer sets every field the old code set, so a save still fully overwrites the row.

`EnvironmentSaveProblem`, which returns `std::optional<QString>`, becomes `CheckEnvironmentForSave`, which returns `Status`. The failure text is the same Japanese message, converted to UTF-8 with `toStdString`. Success is an empty status. Every caller of the old name needs updating to test the status and turn the error back into a `QString` for display, and that call site still needs a look.

Tests should cover several cases:
- a write followed by a read returns the same page;
- a not-own schedule stores "0" and empty cells;
- a report switch of "2" reads back as Detailed;
- a non-numeric port shows blank;
- each failing save check carries its exact message, and a valid page passes.